Uploading a local file whose name the server cannot store should fail with a clear error instead of doing something unexpected. A local name with a backslash, such as "a\readme.txt", can overwrite the existing readme.txt on the server. Other names get stored under a different name or break the request: non-Windows-1253 characters, a pipe, a Windows device name, or a trailing dot. `put` should refuse such names, exit with code 1, and change nothing on the server.

The `put` command sends the local file name to the server as it is. On the local filesystem a backslash is an ordinary character, but on the wire it is the path separator, so "a\readme.txt" arrives as readme.txt and, with --replace, silently replaces it. Other names cause different trouble. A pipe can break the request, since the protocol's fields are pipe-separated. "café" cannot be carried in Windows-1253. "NUL.txt" is a reserved device name, and Windows drops a trailing dot, so "notes." would be stored as "notes". I want one name check that the CLI runs before it sends anything, probably the same rules the name-entry dialog's CheckEnteredName uses once it also learns about trailing dots or spaces, reserved names, encodable characters and control characters. The error text should start with "Μη έγκυρο όνομα: ", and the exit code should be 1.

The end-to-end test should try each problem name with --replace. For each one it should check exit code 1 and the error prefix. Afterwards it should check that readme.txt still has its old bytes and that the user folder has the same number of entries as before, so nothing was created. The server-side refusals and the CheckEnteredName cases get tests of their own.